The snapshot latency benchmark keeps private copies of two small helpers: one that formats today's date as a YYYY-MM-DD key, and one that picks a percentile from a sorted latency vector. Other benchmarks and the tests need the same date key, so these copies can drift apart. The benchmark should use the shared project helpers for the date key and the percentile. Its wording should also match the rest of the project, which now says "restaurant" rather than "store" in names, comments and printed output. What it measures, and how, stays the same.

Right now the snapshot benchmark signs in, takes the first entry of the profile's "restaurants" array, and builds the GET target from the restaurant id, today's date and the first meal period id. The date comes from a local todayKey() that calls std::time and localtime_r and then formats with strftime as "%Y-%m-%d". That is the only reason the file includes <ctime>. The p50 and p99 columns come from a local percentile() that indexes the sorted vector at fraction × (size − 1), truncated. Both helpers sit in the anonymous namespace and are private to this file.

The tests already use a dayKey(0) helper for "today", and the other benchmarks probably need the same key and percentile. A shared header, latency_figures.hpp, under sevaro::bench, gives all of them one definition. If each keeps a copy, one of them can quietly differ, for example by using UTC instead of local time, and then the benchmark asks for a date the seed never filled. So I include the header, call sevaro::bench::dayKey(0) and sevaro::bench::percentile, delete the two local functions, and drop <ctime>.

Before relying on it, I still need to check that the shared percentile uses the same index rule, truncating fraction × (size − 1), so the numbers printed here stay comparable with earlier runs. I also need to check that dayKey(0) means local today, as todayKey did, since benchSeed places its reservations "today". The header and its build wiring have to exist in the benchmark target; the other benchmarks need a look too.

The rename from store to restaurant follows the project-wide change, seen in the tests as kTwoRestaurantsPhone and the restaurants variables. Here that means the top comment, the benchSeed comment, the local variable bound to (*profile)["restaurants"][0], and the printed summary line, which now reads "restaurant of %d tables in %d areas…". The JSON keys were already "restaurants", "id", "mealPeriods" and "meal_period_id", so the request itself does not change.

Edge cases: percentile on an empty vector indexes out of range. measure() probably always fills some latencies, and the printf already calls run.latenciesMs.back(), so behaviour there matches the old code. A run that crosses midnight could ask for a date the seed did not fill, but that was true before as well. This is a benchmark, so there is no test to add. A unit check on the shared header would be worth having: dayKey(0) should equal the local YYYY-MM-DD date, and percentile should give the first element at 0 and the last at 1, plus the truncated index for values in between. Running the benchmark once should still print both client rows and the goal line for p99 under 10 ms at 8 clients.